The horizon indicator's motion handling sits in a standalone helper that the tests build and drive by hand, separate from the camera bar that actually owns the top-bar companions and is torn down with the camera. Starting, stopping, resuming and destroying the indicator should belong to the camera bar itself, so that the bar's own life decides when motion updates run and when pending fades may still act. The tests should exercise that real owner, including the case where the bar disappears with a fade still pending.

Today the fixture builds a HorizonMotion held in a unique_ptr and drives it through free functions: StartHorizonAlignment, StopHorizonAlignment and ResumeRememberedHorizonAlignment. It reads the motion manager and the count of applied samples from that object, and in SetUp it calls VerticalAlertImageView::CreateHorizontalAlignmentViews directly to get the views. Nothing in that setup involves the camera bar, even though state() already has a cameraBar slot and the companions' header says their release is the camera bar teardown's. So the tests prove the helper works in isolation, not that the bar starting and tearing down the indicator behaves.

I want the camera bar to be the single owner. In SetUp I create a CameraBar with a frame of 165, 0, 419, 55, store it in state().cameraBar, and keep a shared_ptr to it in the fixture; the bar is then expected to make the horizontal alignment views itself, so the direct CreateHorizontalAlignmentViews call goes. Start, stop and destroy become StartCMDeviceMotion, StopCMDeviceMotion(true) and DestroyCMDeviceMotion on the bar, the remembered resume becomes setUpHorizonAlignment, and the manager is read from the bar's motionManager member. The applied-sample count no longer has a per-object home, so I read it through a free horizonSamplesApplied() from core/Hooks.h. I could keep HorizonMotion as a member of the bar and forward to it, but that keeps two owners of one lifetime, which is the thing I am trying to remove.

The test expectations stay as they are; only who is driven changes. A start is not visible as showing until the fade-in finishes, and about 60 samples a second reach the views. A second start must stop the held manager first and put a new, active one in its place. A stop ends updates at once: after setting the tilt and running on, the sample count must not move, the last lit state stays, the base view is at alpha 0, the showing flag is false and the button is not highlighted. Destroying during a fade-in must null the manager and drop both further samples and the fade's completion.

The subtle case is the owner vanishing with a stop's completion pending. Since state().cameraBar holds its own shared_ptr, resetting bar_ alone would keep the bar alive, so I reset both. After running on, the showing flag must still be true: the fade-in had already set it, and the stop's completion, which would clear it, must not act once its owner is gone. TearDown resets bar_ in place of motion_.

The remembered-state test keeps its shape: with the switch off, setUpHorizonAlignment leaves motionManager null; with it on, a manager exists and is active. In the tilt-alert test I set state().showVerticalAlert to false explicitly before expecting no alert, because the "switched off" assertion should not lean on whatever the new fixture or the bar's creation leaves in that flag; whether the bar now sets it still needs a look.

Alongside this, the orientation hook and the filter-grid hide and restore handling leave CompanionHooks, and the lens-position maker leaves the top-bar companions, probably because the bar now owns those too; I need to check that the orientation-hook test still finds its entry point. Another fixture switches from a hand-built view and scroll view to a real CameraBarView and its scrollview, in the same spirit.